The sheet command can write each page only as a PNG picture, never as a JPEG. Users who want smaller page pictures, for sharing or for the web, have to convert them afterwards. The command should also accept OUT.jpg or OUT.jpeg and write every page as a JPEG, with a quality that the user can set.

Today ImagePagePrinter paints each page on a QImage and, in WritePage, always hands it to WritePng together with the temporary that pathFor_ gives for that page. The PNG format is hard-wired there, so no caller can ask for any other picture type. I don't want the printer to learn file formats or quality settings. Instead I'll give its constructor an optional PageWriter, a function that takes the finished page and the path of its temporary. When it is null the printer falls back to WritePng, so existing callers and the PNG behaviour stay as they are. The sheet command can then pass a JPEG writer that carries its --quality.

Other pieces still need work. Probably a jpeg_output module for the writer, plus parsing of .jpg/.jpeg and --quality, plus help text. CheckOutput has to accept a JPEG. Because scan data has no lengths to check, a file should pass only if it runs from the start marker to the end marker. A test should pin down that a whole JPEG passes, and that truncated, empty or headless ones throw.